The playlists state is a free-standing global in the player namespace. The session restore code, the snapshot code, track stepping and the tests all reach it directly. We want it to live in one place that owns the program's state, and every caller should reach it through that owner. Doing so makes ownership and lifetime explicit and gives one obvious route to the playlists. Behaviour must not change. Restoring a saved session should still rebuild the playlists, cursors, played line, current list, queued line and pending playback exactly as before.

Right now RestoreSession talks to a namespace-level `playlists` object. It adds each saved line and sets the cursor and holds-tracks flag per playlist. It then marks the played line, clamped to 0 when the saved index exceeds the line count, and sets the current playlist. It queues the next line only when it lies between 1 and that playlist's line count. Finally it derives `run.playbackPending` from a non-stopped status, a nonzero played line, and the played playlist holding tracks. Other parts of the player use the same global, including the snapshot functions, the next/previous/random track logic and the playback tests.

My plan is to move `playlists` under the program object, reached through `Program()` from `player/program.h`. Every use then becomes `Program().playlists`. I am not caching a local reference here. Spelling out the accessor keeps the edit mechanical and the same across files, and it keeps every condition and clamp as it is. The volume, sequence and run globals stay where they are for now, so this step touches only playlists. In this file the only other change is adding the include.

Every other user has to be switched in the same change or the build breaks. That covers the snapshot code, the track-change code, and the tests, which drop `using player::playlists` and call `Program().playlists` instead. There may be more users across the project, and I still need to search for every bare `playlists` in the player namespace. Existing restore and playback tests should pin this down unchanged. In particular, a saved played line beyond the line count should restore as 0, an out-of-range queued line should not be queued, and playback should stay pending only when the played playlist holds tracks.